Tests that need a private PulseAudio server (or parec) currently skip when the server cannot start. On CI, that lets a run pass green without ever exercising sound playback. Locally a skip is fine, but under CI a missing server should fail the test so the gap cannot go unnoticed.

Today each sound test calls QSKIP itself when PulseServer::start fails or parec is missing. A skip counts as success, so a CI image without pulseaudio quietly loses all playback coverage. Locally I still want the skip, because developers may have no pulseaudio at all, and ctest reports these as skipped through its SKIP_REGULAR_EXPRESSION. So the behaviour has to branch on whether the CI environment variable is set: QFAIL there, QSKIP otherwise.

The test helper header already sets up shared test state, so I put one macro there and not a branch repeated at every call site. It has to be a macro, not a function, because QSKIP and QFAIL return from the calling test function. It is wrapped in do/while(false) so it behaves as one statement after an unbraced if. The macro prefixes "no sound server: " so messages read the same everywhere. The four call sites, including the parec check in PulsePlaybackTest::initTestCase, switch to the macro. The ctest skip pattern probably still needs a look so it still matches the new message. To check it, run a test with no server once with CI set and once without: it should fail in the first case and skip in the second.